The test sources spell out std::vector<std::string> wherever they mean a list of lines or shown messages. The project already has a name for that type, but the test helpers only declare it at the bottom of their header. The tests should use that one name consistently, so they read the same way everywhere.

In this test file, the `many` fixture builds 20,000 copies of one cell record. It passes them to test::crlfLines as a spelled-out std::vector<std::string>. The helper header declares vqd::Lines, but only after the vqd::test namespace closes. So the helpers above it, such as crlfLines, cellFile, fileNames and shownTexts, cannot use the name and repeat the full vector type instead. I'll move the Lines alias into the vqd namespace ahead of the vqd::test block. Then those helpers can take and return Lines, and this fixture can write Lines(20'000, "R1;T;1;1;A;0").

I'm keeping a single alias in vqd rather than adding a test-only one, so tests and the code under test share the same name. Because it is only an alias, the type and behaviour stay identical and the count and record text are unchanged. This is purely a spelling change, so no new test is needed. The existing tests just need to compile and pass unchanged.

While I'm in the other test file, I'll write its million-line vector as Lines too. I'll also replace the literal ZAVEK record there with the shared zavekRecord constant, which holds the same text.